We can check whether the user placed an Fn key in an Fn layer of a single profile, where the factory keymap has another usage. We cannot yet ask this for a whole keyboard. Callers need one answer across all of a keyboard's profiles, compared against the factory keymaps for that keyboard's layout. When the factory keymaps cannot be read, the answer should simply be no, and nothing should fail.

Utility already has a private per-profile check, isAssignedFnKeyInProfile, which compares a ProfileDataEntity against a default profile. What is missing is a keyboard-level entry point that takes a KeyboardDataEntity and finds the right defaults itself. The factory profiles depend on the keyboard's type number and DIP switch settings, so I fetch them with ResourceLoader::sharedInstance().getDefaultProfilesData(typeNumber, dipSwitch). I then run the existing per-profile comparison for each index, pairing the keyboard's profiles->profile(index) with the default at the same index, and return true on the first hit. Reusing the existing comparison keeps the Fn-layer logic in one place.

The loader can throw Exceptions or PlatformError. I catch both and return false, as the header comment promises, so callers such as UI code don't need try blocks. The loop assumes four profiles, matching the hard-coded bound. I should probably confirm that both profile lists always hold that many. The header needs a forward declaration for KeyboardDataEntity and a public static declaration. Tests should cover three cases: a hit in only the last profile, no hits, and a loader failure, which must return false.